When the connection manager runs as a demo, the demo note balloon always shows one fixed text, whatever the interface language. It should appear in the current language when translations exist. Also, a failed config save on close is only a debug message, so it is easy to miss.

Today FormShow calls ShowBalloon with options_.demoNote, a single string set at start-up, so the note cannot follow a language change. I plan to add an optional callback to TStartOptions, demoNoteText, next to demoNote. At display time I call it when it is set and fall back to demoNote when it is not. A callback is better than storing a translated string up front, because each call reads the current language. Old callers that only set demoNote keep working. The balloon still shows only when demoNote is non-empty, so demoNote stays the switch for demo mode. ApplyCaptions has to use the same choice for the demo badge tooltip, and the title suffix should come from extra text so the two stay consistent.

In closeEvent, a false return from SaveOnClose currently goes to DebugOutput. I raise it to WarningOutput so a lost config shows up in normal logs. A test should check three cases: the balloon text comes from demoNoteText when it is set, it falls back to demoNote when the callback is empty, and there is no balloon when demoNote is empty.